A download is played packet by packet, with pauses that hand control back to the event loop. The progress bar does not follow what the sound card has actually played. When no device can play the signal, the user gets one unlocalised message for every packet. There is no way to choose which ALSA output to use, and no way to keep the signal as a file.

The download should play as one continuous stream without holding up the window, and its progress should follow the real playback position. A finish picture should appear when it ends. A failure should produce a single localised message that names the device and the cause. The File menu should list the system's playback devices; the chosen one should be remembered and used for the next download and for the mixer. The File menu should also be able to save the download as a WAV file.

Today the window tests hand the window a `RecordingWaveOut` through `ctx->waveOut` and a `QtYield` through `ctx->yield`. Each packet goes through its own `Play(span)` call. The happy-path test counts `blocks + 2` buffers and compares the header and end packets. The failure test expects `blocks + 2` prompts, the first of which reads "No such device". Those expectations describe exactly the behaviour I want to replace. The pauses between packets are yields on the window thread, so progress can only be estimated from timers rather than from the card. A broken device is reported once per packet.

The new shape is a single PCM stream, built the same way as `audio::BuildDownloadSignal`, played on a worker. The device reports back through a `PlaybackObserver`: `Played(frames)` for the position and `StopRequested()` for cancellation. The window cannot be given one fixed output object any more, because the user can pick a device and each download opens the current one by name. The context therefore needs an `openWaveOut(device)` factory and a `playbackDevices` listing. The window fills its output menu during `Form_Load`. That means the tests must install their fake before the window is constructed, not after `Start()` returns as they do now. `Start` takes an optional prepare callback for that purpose.

The fake output records each stream and each device name. It reports positions in 4410-frame steps, so the test sees progress advance the way a real card would. It can also hold at a chosen frame until released. I set the hold just past the buffer of the second block: the lead-in, the header buffer, a 400 ms gap, a block buffer, an 80 ms gap, and one more buffer. At that point the progress bar must read 2 and stay at 2 while the device stands still, which proves no timer is moving it. A 10 ms ticker running alongside shows the window thread stays free during playback. A second click while the download is busy must not start another one. The output menu must be disabled during the download and enabled again after it.

There are several edge cases. If the user closes the finish picture before its timer fires, the download must end exactly once. The later timeout must find nothing to close, and a second download must start normally. The window may still be playing when it is destroyed, so the fake has to be declared before the fixture so that it outlives the window. For the failure path I want no fake at all. A bogus saved device name makes the real `AlsaWaveOut` fail. I compare the one prompt with string 312 in language 4000, formatted with the device name and the reason that ALSA itself gives for the failure. I also check that neither the finish picture nor the progress bar is left behind.

The menu test runs in both languages. It checks the labels taken from strings 310 and 311, and the "name — description" item texts. It checks the radio marks move and that the choice is saved under `kAudioDevice`. A logging mixer checks the levels: the default card is restored first, then the chosen card, reduced to `hw:PCH`, is raised to full volume. The next download must open `hw:CARD=PCH,DEV=0`. The WAV test drives the real file dialog, whose title comes from string 314. It saves `SAT.wav` for slot 1, decodes the file with `CheckDownloadSignal`, and requires the bytes to equal the download signal, lead-in included. It also checks that an unwritable folder yields one message that starts with "The WAV file could not be written: " and names the path.

Other tests need to change as well. The update-flow tests should move to a shared `test::RecordingOutput`. They can no longer assume that `ImgDownload_Click` returns only after the download ends, so they have to wait for `DownloadFinished`. The ALSA unit test should cover the observer: positions that only rise, a final position equal to the full frame count, and an early stop when one is requested.